The listing file corvid-asm writes repeats a source line once for every statement on it. A line with three NOPs shows up three times, and a line with a thousand statements makes a listing that grows with the square of its source. A crafted source could make the listing huge. Each source line should be listed once, beside the code of its first statement. The code of each later statement on that line should go on its own row below, with an empty source column. A line of N statements should then give a listing that grows in proportion to N.

The merged listing gets one AddListing call per statement, carrying the source line number and that statement's code text. It prints the source text beside every code entry it receives. When several statements share a line, that line's text is printed again with each of them. That repetition makes the output quadratic: N statements each drag along a copy of a line that is itself about N statements long.

My fix is to have the merger remember which source line it last printed. When more code arrives for the same line, it writes only the code, padded to the code column, with nothing after it. I could instead join all the statements' bytes into one row. I reject that because the listing already continues a long statement's bytes on rows below the first, in the Continued mode. Putting each statement on its own row under the shared source text keeps one consistent layout, and every byte still appears.

For edge cases, a statement that ends the file without a newline must still keep its line number, which an existing test already covers. EndOfCode must still flush the source lines that come after the last code. Source lines with no code between two statement lines should come out unchanged, though I want to look at how the merger walks past gap lines. Code-only rows carry trailing padding, and the test has to pin that exact text.

I build a helper in the test that drives THC11Assembler into TMergedListing the way corvid-asm does. I skip the first four output lines, probably the header that Begin writes. The first test checks one line of three NOPs followed by LDAA #1. I expect the source text only on the first NOP row, two padded code-only rows after it, then the LDAA row with its own text. The second test compares the total listing size for a line of 1000 NOPs against one of 100 NOPs. The ratio must fall between 8 and 12 times, which rules out quadratic growth while leaving room for the header and other fixed costs.